Building a random-character stereogram always uses a fixed background period of 15 columns. Users cannot choose a wider period for large print or wide screens. Today --period and --width are accepted only with --reveal. They should also set the period when building, within 10 to 40, so that a text built with --period P reads back with --period P. Build-side errors should make clear which option and value were at fault.

Right now BuildOptions::period is documented as reveal-only. ApplyPeriod checks its value against engine::kMinRevealPeriod..kMaxRevealPeriod while parsing, and ApplyWidth against that range plus one. kRevealOnly lists --width and --period, so using them without --reveal is a Conflict. Building cannot take a period at all. The catch is that the valid range depends on direction: reveal accepts 4 to 40, building 10 to 40. Parsing therefore cannot check the range, because --reveal may come later on the command line. I'll make the appliers only read a whole number and record the option as typed ("--width 12") in a new periodOption string. The range check then happens once all arguments are read. A width below 1 maps to -1 so it falls outside every range.

A build period out of range gets its own ArgumentError::BuildPeriod, whose message can quote periodOption. With --reveal, an out-of-range value stays a BadValue. A word sets its own period, so a period given together with a word becomes a Conflict. I'll update the comments on the enum and the field, and the usage text. I still need to check where the building code reads period, where 0 should mean the usual 15, and where the new message is produced. Tests should cover:
- --period 9 and 41 when building, and --width 11 as the build boundary
- --period 4 with --reveal still accepted
- --width 0
- --period combined with --word
- build with P, then reveal with P, round-trips